Startup is slower than it should be, and the first screen often lacks glyphs. Today the default fonts rasterise every character of every translation table up front, even though a screen draws only a few of them. Text at sizes other than the default, or in bold, is missing until the atlas is rebuilt after the first frame. I want the atlas to hold only what is actually drawn. I want the next start to build, beside the window, what the last start's first screen needed, so that its first frame already has those fonts. A character a font lacks should show as an obvious replacement mark, not as something that passes for text.

Right now `FontOptions::translationGlyphs` defaults to true. That makes `loadUiFonts` put the whole `translationText()` into the default fonts' ranges beside Latin-1, the general punctuation and `extraText`. Sized fonts get printable ASCII and their own `glyphs`. Sizes, bold and any character met in drawn text only come in with a rebuild, and that rebuild happens after the first frame. The cost is that every start rasterises all the CJK characters of the tables, and the first frame is still incomplete.

My plan is to turn `translationGlyphs` off by default and let translated characters arrive the way other drawn characters do. To keep the first frame whole, I'll serialise what a run's first screen asked for: default size, CJK language, bold, `extraText` and every `SizedFontSpec`. This goes out as JSON through a `fontNeedsText`. A `readFontNeeds` folds it back into the options before the async build. The caller probably keeps it in the cache directory and rewrites it only when it changes.

A record is only valid for the same rounded default size and the same CJK shapes. Another desktop scale or another language has to leave the options untouched and return false. Because the file is a cache read from disk, the reader must reject anything malformed without touching the options: text that is not JSON, text cut short, an em that is a string, zero, or above a `kMaxFontEm` of 256 (larger text is that font scaled up), glyph strings that are not valid UTF-8, and counts beyond a cap on fonts or glyph bytes.

I'll also add U+FFFD to the Latin and ASCII ranges, because ImGui draws it for a character a font lacks. A test should round-trip a record, checking that sizes and `extraText` come back and that serialising again gives the same text. It should also go through each rejection case and confirm that `sizes` stays empty and `extraText` is unchanged.